In the live page test fixture, the tile pictures the page receives are counted only inside one test, through its own message-reading loop. Any message read elsewhere, through the fixture's shared reader, drops its tiles unseen. Tests need a single record, kept by the fixture, of which placements have had a picture delivered. That way, waiting for drawings does not depend on which loop happened to consume the message.

The fixture already has a helper that pulls the next message from the panel, parses it, and appends its "events" to timeline. The placed-twice test runs a separate loop inside until(). That loop calls panel->next_message itself and collects the "gauge" of each tile with a non-empty "png" into a local set. The two read paths compete for the same stream. A tile that arrives in a message taken by the fixture helper is lost to the test, and events in a message the test's loop takes never reach timeline. That is probably flaky, and it means every future test wanting tile info would have to copy the loop.

I'll move the set into the fixture as a member, drawn, and fill it in the same helper that records events, so one message feeds both. The test then waits with until() for drawn.size() to reach 2 and checks that it equals adi_captain and adi_fo. That relies on until() driving the fixture's reading, which I should confirm in its body. Tiles whose png is empty still don't count. The test should still pin down that both placements, by id, are drawn as a set.